The password dialog reports its outcome as a bare integer, where 1 means OK and 2 means Cancel. Every caller, test and test hook has to remember that convention, and nothing stops a stray 0 or 3. The outcome should be a named OK/Cancel value that the compiler checks, with the same behaviour: Cancel leaves the password untouched.

Right now PasswordDialog::run starts from 2, sets 1 or 2 from whether exec() returned QDialog::Accepted, and passes that to apply. Apply returns early unless the result is 1. setNextResult and the private Next struct also carry that int. Callers compare against the literal: AppShellPort::runPasswordDialog checks for != 1, MainWindow::runUpgradePasswordDialog returns the int, and tests pass 1 or 2. The meaning lives only in a header comment. I'll switch to a DialogResult enum class with Ok and Cancel, included from app/DialogResult.h. I'm not using bool because it reads poorly at call sites like setNextResult(true, "pw"), and the enum leaves room for other dialogs to share the type. With an enum class, leftover integer uses fail to compile, though an integer left in a QTest data row only fails when the test runs, so not every site is caught at compile time.

Behaviour must not change. Cancel is still the default, anything but Ok still leaves the password alone, and the Configuration/Upgrade rules and 15-byte truncation stay as they are. Things that still need updating: the header comments and the MainWindow declaration. A test fake view holds passwordResult, probably declared as int, so it needs the new type too. The data-driven test needs Q_DECLARE_METATYPE(DialogResult) so it can use the enum as a column. The existing rows should keep the same expectations, spelled Ok/Cancel.